When createDatasets is given several inputs that reuse a dataset, the reuse is wrong in a few ways. An input that repeats the first client id gets whichever dataset was made last, not the one made under that client id. So "A, B, A" hands the third input B's dataset. An input with nothing to reuse gets a null reference back with no error. When the dataset it would reuse was rolled back, the client sees only a bare invalid-tag error. Each reusing input should get the dataset it names, or a clear refusal under its own client id.

Today the loop keeps one tag, `current`, which is set whenever an input creates a dataset. It also keeps `remembered`, the first non-empty client id that finished its input. An input that does not create a dataset always falls back to `current`. If `current` is set but no longer valid, the code throws `IFail(ERR_INVALID_TAG)`. If `current` is null, it skips relating to the container and still pushes an output holding a null `POMRef<Dataset>`. So there are two rules in one: "the remembered client id" and "an empty client id". They collapse into "the latest dataset", and the "nothing made yet" case passes silently.

The cause is that only the latest dataset is tracked. I want each input to know the dataset it made itself, so I add a per-input `made`. I also want the loop to keep the dataset made for the remembered client id, so I add `rememberedDataset`, set in the same place `remembered` is set. The dataset to use then follows from three cases. If the input made a dataset, it uses `made`. If its client id is empty, it uses `current`. Otherwise it uses `rememberedDataset`. I could instead keep a map from client id to dataset. That would go beyond the rule the loop already enforces, though: only the first remembered id is ever reused by id, so one extra tag is enough.

For the failure cases I stop throwing and refuse the input instead. I store a new `ERR_NOTHING_TO_REUSE` through `ERROR_store_about`, with a message that says whether no earlier dataset survived or the first input of that client id left none. I add it under the input's client id and `continue`. A reusing input places no markpoint, so there should be nothing to roll back. Skipping `forgetMarkpoint` and the `remembered` update on that path looks harmless, but I still need to confirm it. The same check covers a null tag and a rolled-back one. `current` and `made` are assigned right after `AE_create_dataset_with_id`, before later steps can fail, so a rolled-back first "A" leaves `rememberedDataset` pointing at an invalid tag. That is exactly what should be refused. Because the tag is always non-null past this check, the `!current.isNull()` guards on relating and on `addCreatedObject` can go.

Edge cases are an empty first client id with nothing made before it, and a failed "A" followed by another "A". Another is "A, B-failing, empty": there `current` still names B's rolled-back dataset, so the empty input is refused rather than quietly given A's. A refused input no longer produces an output entry, which is a behaviour change clients should know about.

The test should record, per input, which dataset it made or reused by order of making, and -1 for none. It should check that each folder holds just that dataset. "A, B, A" should use datasets of different types so a mix-up shows. It should also pin "A, B, empty" to the latest dataset, and the three refusal cases with `ERR_NOTHING_TO_REUSE` under the right client id. Finally, every dataset should appear once in the created objects.